In the recording history, the Reason text puts the file path right after the companion's explanation, ahead of the dropout count and the source. A long path pushes the more useful sentences out of view when the column truncates. The path should come last.

Today historyReason builds its parts in this order: the companion's reason (only when the outcome is not Recorded), then "File: %1" when entry.file is non-empty, then the dropout sentence when dropouts is above zero, then sourceText. It drops empty strings and joins the rest with the translated sentence separator. The path varies in length and can be very long. Because it sits in the middle, a narrow Reason column cuts off the dropout count and the source sentence. Those are short and tell the user more than the path does. I am moving the file part after sourceText so that truncation eats the path instead. Its condition and wording stay as they are, so no translation keys change. A comment records why it goes last, so nobody moves it back later.

The Japanese join uses the same separator, so that text reorders the same way. Tests that compare the full reason string need updating. These include the partial-recording tooltip case and the English and Japanese history cells, which now read "From the receiver. File: …". The tests should pin down that the file part comes last whenever it is present. They should also check that entries without a file are unaffected.